When the work folder is changed in the settings, a crash during the save can leave the settings pointing at the new folder before the send state has been written there, and sent marks can then be lost. The state should reach the new folder first.

Right now Controller::SaveSettings stores the password when sectionMask holds kSaveMail, and writes the settings first. Only after that, if TempDir differs from the old work folder, does it call sendState.SetFolder and SaveSendState. If the program dies between those two steps, the saved settings name the new folder, but that folder holds no send state yet. On restart, the mail already sent would probably not be known as sent. I plan to move the folder check and SaveSendState ahead of the password store and the settings write. A crash in between then leaves the settings naming the old folder, and the old folder's state is still whole. Writing the settings twice or adding a rollback would be heavier and would not close the window.

In the crash suite, a test should run StopAtEveryFileOperation over a scenario that appends "-moved" to TempDir, creates that directory, and saves with kSaveBase. It should check that sent marks survive at every stop point, including kSundayNoon, kSundayTen and kSundayLunch, with kSaturday in the second expected set.